Rows in the list control cost too much. Each row keeps a separate string per column plus a separate callback-flag vector, so a list of thousands of rows is heavy in memory and slow to move when sorted. I want rows stored compactly, with no change in behaviour. Column texts and callback marks must stay in their own columns when a column is inserted in front, when text is set past the last column, and when a callback mark is replaced by text.

Today `Row` holds a `std::vector<CString>` for the texts and a `std::vector<bool>` for the callback marks. That means several heap allocations per row, growing with the column count, and every sort swaps those vectors around. My plan is to keep all of a row's column texts in one `std::string`, with each text ended by a NUL (a text never contains one), and to keep the callback marks in a 64-bit mask. A row then costs one allocation however many columns it has. I considered keeping vectors and only trimming them, but per-column allocations would remain. The cost of the new layout is that finding a column means scanning for separators, which is fine for typical column counts. Columns from 64 on cannot hold a callback mark, so their callback text reads as empty; I will document that.

The risky parts are index bookkeeping. Inserting a column must add an empty cell at the right place and shift the higher mask bits up by one. Setting text beyond the end must pad with empty columns. Setting text on a callback column must clear its bit. An empty text must stay empty. I also need to check that the column-insert path walks every row, and that item insertion presizes the row. The test should pin these down. It inserts a row with a callback cell, inserts a column at 0, and expects that cell's callback text to follow it (probably the fixture's handler reports the column as "動的 77/2"). It also checks that an existing row's texts shift, that setting column 4 leaves column 3 empty, and that clearing a text reads back empty.